The mount-table code that lists the machine's writable volumes is harder to maintain than it should be. Its list of pseudo and image file-system types carries a hand-written element count that must be kept in step with the entries whenever one is added or removed. Several statements are laid out differently from the rest of the project. One comment about trailing empty path parts is vague about when they happen. I want this cleaned up with no change in which volumes are reported, so later edits to the type list cannot go wrong silently.

Today `kPseudo` is a `std::array<std::string_view, 27>`, and `Pseudo` checks a type name against it with `std::find` over `begin()`/`end()`. The 27 happens to match the four initializer rows of 7, 7, 7 and 6 names. Nothing ties the two together, though. If someone adds a name and forgets the count, the build fails, which is merely annoying. If someone removes a name, the trailing slot becomes an empty `string_view` with no complaint. `Pseudo("")` would then start returning true, so a mount whose type field parsed as empty would drop out without anyone noticing. That silent case is the real reason to stop spelling the size by hand.

I could keep `std::array` and let class template argument deduction pick the size. But the element type would then come from the literals as `const char*` unless I wrap every one of them, and that is noisier than it is worth. A plain `constexpr std::string_view kPseudo[]` takes its length from the initializer and keeps the element type explicit. Since a raw array has no member `begin()`/`end()`, `Pseudo` has to use `std::begin`/`std::end`. That means including `<iterator>` and dropping `<array>`, which nothing else in this file should need. I will realign the table columns at the same time so the rows stay readable. The membership test and the list of names stay exactly as they are.

The rest is layout and wording, and the behaviour must stay identical. In `LeMontagens`, the one-line `if (mesmo != volumes.end()) ... else ...` splits onto separate lines. Its rule stays the same: a later mount over the same point replaces the earlier entry in place, and a new point is appended. In `VolumesMontados`, the `std::erase_if` lambda fits on one continuation line. It still removes read-only volumes and volumes where `::access(..., W_OK)` fails. The comment in `VolumeDaPasta` above the `std::all_of` over the leftover parts is the one I want to reword. The check exists because a mount point written with a trailing "/" ends in an empty path part after `lexically_normal`. The current phrasing, "on some inputs", hides that cause, so the comment will name it directly.

The neighbouring screen and test code is being tidied and adjusted in the same pass, with long calls wrapped and a struct assignment spelled out field by field. None of it depends on this file's interfaces, which stay untouched. `Pseudo`, `LeMontagens`, `VolumeDaPasta` and `VolumesMontados` keep their signatures.

For tests, I want `Pseudo` pinned for a first entry, a last entry like "nfsd", a middle one like "fuse.gvfsd-fuse", an ordinary type like "ext4", and the empty string returning false. The empty-string case catches any future size mismatch of the kind described above. `VolumeDaPasta` deserves a case where the mount point is given with a trailing slash and still covers a folder beneath it. `LeMontagens` should keep its test that a repeated mount point ends up as one entry carrying the later mount's data.